The settings struct that the gradation generator reads mixes naming styles. Its fields are capitalised, unlike the rest of the code, and it spells colour two ways: "ThreeColours" beside "StartColor" and "BackgroundColor", with a "ColorValue" type. Anyone wiring these fields to other things, such as the window or command-line options spelled "colour", keeps tripping over the mismatch. I want the struct's field names and its colour type to follow the project's usual lower-camel-case and British spelling. The generated markup must not change.

Right now GradationSettings has PascalCase fields: Text, Mode, StartColor, FrameWidth, PatternKind, UpperCaseTags and so on. The colour fields use the "Color" spelling and the ColorValue type, yet ThreeColours already spells it the British way. The doc comment says the names "follow the window's vocabulary", and that is the only reason they look like this. Everything else I'm touching, apart from the TagName lookup, uses lower camel case, for example the local helpers hasWrapper and appendNumber and members like withSize_. So the struct is the odd one out.

This matters more now because I want a table that pairs each field with its window item and its command-line flag through member pointers, such as &GradationSettings::startColour next to the flag "start-colour". If the field says Color while the flag and the window slot say colour, it reads wrong in every line of that table. A deprecated alias or a parallel accessor would not help, because member pointers need the real member names. So I'll rename the fields outright: every field goes to lower camel case, Color becomes Colour, and ColorValue becomes ColourValue. I'll also drop the line about the window's vocabulary from the comment. The defaults stay exactly as they are. The comments on patternMax and patternMin need their cross-references updated to the new names.

Every reader of the struct has to follow. The markup builder needs updating in hasWrapper and in the CharacterTagWriter constructor, and probably many more places further down. While I'm in CharacterTagWriter, the tag-name lookup should match the same convention: TagName becomes tagName and Tag::Color becomes Tag::Colour. That means editing the tag name table and the Tag enum too. The ColourValue type definition and its other users still need a look. So do the window code and any start-up file loading that fill these fields.

This is a pure rename, so nothing in the output should change. The markup tests should only need their field assignments renamed, with every expected string left identical. That includes the StartupFragment, the lower-case wrappers, the size pattern and the frame width of -5 written through as typed. If any expectation has to change, the rename went wrong somewhere.